After a translation, the window-text dump ends with the slot-0 text, which still contains the raw output codes. It should instead end with the finished sentence exactly as the result box showed it, so the dump matches what the user actually saw.

Right now DumpWindowText just returns whatever DumpText builds from the session trace, the session and pipeline.SourceSentence. The clause driver now hands back the realized sentence as a return value rather than writing it into slot 0. So the Words entry at RangeStart keeps its text with the output codes in it, and the dump ends on that coded text. The clean sentence lives in pipeline.TranslatedSentence. I could change DumpText so it knows about the translated sentence, but that function is probably shared with other callers. It is less invasive to patch the result here: when TranslatedSentence is not empty, cut the trailing WordJapanese of Words[RangeStart] off the end of the dump and append the translated sentence.

This relies on DumpText always ending with exactly that slot's text. That still needs checking, because if something follows it, the resize would cut the wrong characters. If it is shorter than expected, the size arithmetic could underflow. With no translation done, TranslatedSentence is empty and the output stays as it is now. A test should run a translation and check that the dump ends with TranslatedSentence and contains no output codes. A second test should check that the dump is unchanged before any translation.